Two places turn a projects row into a Project: the project listing and the full read of all projects. Each has its own copy of the column-reading code, and they decide "archived" differently. One reads a 0/1 value and the other checks whether archived_at is null. The two can drift apart. A project row should be read one way everywhere.

In listProjects the step loop fills id, name, description, rateCents, archived (st.int64(4) != 0) and createdAt from columns 0–5. It then reads hours and valueCents from columns 6 and 7. readAllProjects has the same six assignments, but it selects archived_at raw and sets archived from !st.isNull(4). The two differ only in how column 4 is read. I'll pull those six reads into one helper, projectColumns(const Stmt&), next to listProjects and declared in the header. I'll change readAllProjects to select "archived_at IS NOT NULL" so column 4 is a 0/1 integer there too, and its loop just pushes the helper's result. The other option was a helper that checks isNull, but that would force listProjects' query to change instead. The header comment states the column contract, and every caller must follow it.

The other file needs to include store/project_queries.hpp. The header comment says hours and value stay zero, which is probably how Project defaults them; that is worth a check. A test should read back both an archived and an active project through readAllProjects and through listProjects with includeArchived set. It should pin down that archived, rateCents (including a null rate) and createdAt match in both paths.